The print-queue test has two weaknesses. When the private print server quits right after launch, the test waits out the full polling loop for a socket that will never appear, and then gives a misleading "does not listen" reason. The test also runs in a shared working directory, so a PDF page left by an earlier run could pass for output from the queue. Both should be fixed so that skips are quick and accurate and the check cannot be fooled by old files.

Right now `PrivatePrintServer::start` launches cupsd with `-f`. It then polls for the socket file up to 100 times with `QThread::msleep(100)` between checks. If cupsd exits at once, because of a bad config or a missing permission, the loop still runs to the end. The reason given afterwards is "the print server does not listen", which points the wrong way. I want to use `server_.waitForFinished(100)` as the wait step. It still waits about the same time per pass when the server stays up, but it returns early the moment the process ends. That lets me return a distinct reason, "the print server stopped at once", and skip straight away. A plain sleep plus a state check would also work. The `waitForFinished` call folds both into one step.

The second issue is in `APagePrintedOnTheDefaultPrinterComesOutOfTheQueue`. It checks for PDF files in the output directory from `pdfOutputDir()`. If that path depends on the working directory, a page from a previous run can make the test pass even when the queue took nothing. I plan to give the test its own scratch directory through `TempWorkDir` from `support/headless_work_dir.h`, created before the server starts. I still need to confirm that `pdfOutputDir()` actually resolves under the working directory that `TempWorkDir` switches to. The test should fail when no new page appears.